Control attachments are accepted even when extra content sits after the JSON object, or when a NUL byte hides trailing bytes. The parser sees only part of the attachment. A control should be exactly one object with nothing after it, and anything else should be dropped with a clear reason.

The thread-local reader() builds a Json::CharReader with collectComments off and stackLimit 64, but it leaves failIfExtra at the default. So once the first object parses, decodeControl treats the control as good, and any trailing text is ignored without a word. The second gap is that jsoncpp treats a NUL byte as the end of the text. An attachment like a valid object, then a NUL, then arbitrary bytes would pass, and the tail would be invisible to everything downstream. My plan is to set failIfExtra on the builder so trailing content fails the parse through the existing error path. I also check for '\0' in attach before parsing and drop via drop(e, ...) with its own message, which makes the log reason specific instead of a generic parse error.

Tests should cover three cases: an object followed by a second object or junk is dropped; an object followed by NUL and more bytes is dropped with the NUL reason; a single object with surrounding whitespace still decodes. That last one needs a check, because I'm not certain failIfExtra tolerates trailing whitespace.